When a reading box, the wind gauge or the wind rose gets a new value, the repaint does not stay inside that widget. Its parent and the area behind it seem to be drawn again too. That happens on every update, so a busy readings panel costs more redraw work than it should. Each of these widgets should repaint only itself when its value changes, and should look exactly as it does now.

The boxes built by addBox already get pictureCacheStyle, so their frame is drawn once and not on every new text. The GaugeBar is handled the same way, and the rose from graphs_->rose() sits in a group box whose comment says a new rose should repaint the inside, not the box. The catch is that Qt treats a widget that does not claim an opaque, uniform background as see-through. An update to it then makes Qt repaint whatever is underneath first. The cached frame saves nothing if the parent is redrawn every time. I probably need each of these widgets to promise an even backdrop it paints itself, through something like Qt::WA_OpaquePaintEvent or autoFillBackground with a solid palette role. The details of that still need a look against how pictureCacheStyle draws.

I'd rather not set those attributes by hand at each call site. I'll put them in one small helper in a new platform header, next to the other platform widgets, and call it on the DisplayBox, the GaugeBar and the rose. Then the rule lives in one place and can be reused. One edge case is that a widget claiming opacity has to really fill every pixel, or stale content will show through. That matters most for rounded frames and for the rose's transparent areas. A test should check that the attribute is set on these widgets, and that updating one box does not trigger a paint event on its parent or siblings.